The person status codes on the table are scattered and duplicated. CPlayerManager exposes its own STATUS_PLAYER and STATUS_WATCHER, and the chat view repeats its own STATUS_PLAYER = 4. Player and watcher should be named in one place, as table roles, so every component agrees on what they mean and how they map to wire values.

Right now CPlayerManager::AddPerson compares person.status with STATUS_WATCHER and stamps STATUS_PLAYER on everyone else. The bot, the benchmark and the tests all spell the numbers through CPlayerManager, and the chat view keeps a private STATUS_PLAYER = 4. That is several sources of truth for one wire field. I want one role type, TableRole, with two helpers: RoleFromStatus reads a status into a role, and WireValue turns a role back into the status. That way the player manager stops owning the encoding, and callers such as the chat view can drop their copies. The raw int16_t stays in PERSON because that is the wire layout. A status that is not Watcher still falls through to the player branch, so behaviour does not change.

This test only needs its expectation rewritten. A seated person must come back with status equal to WireValue(TableRole::Player). It should keep pinning down that watchers are keyed by the low 16 bits of the id, and that a later watcher with the same key replaces the earlier one.